When a menu bar menu is opened from the keyboard, its first item should be selected. Today, if that first item is a submenu, the submenu pops open on its own and takes the keyboard focus. It should stay closed, with the arrow keys still moving through the parent menu, just as when the user presses Down.

In CMenuBarEx::OpenItem, a menu opened from the keyboard has its first visible, non-separator action chosen by walking menu->actions() and passing it to QMenu::setActiveAction. That call does more than highlight: when the action has a submenu, QMenu opens that submenu and keyboard input moves into it. The user ends up one level deeper than intended. The loop also repeats item-skipping logic that QMenu already has for keyboard navigation.

My plan is to clear the active action with setActiveAction(nullptr) and then send a synthetic Key_Down press to the menu with QApplication::sendEvent. QMenu's own Down handling picks the first selectable item, skipping separators and items it won't select, and it does not open the submenu. Clearing first matters: if an item were already active, Down would move to the next item instead of the first. A test should open the menu from the keyboard with a submenu as its first entry and check three things: that item is active, the submenu is not visible, and a further Down moves within the parent popup.